Several source files, including frmModify3::createControls, do not match the formatting the rest of the codebase follows. Long calls are wrapped at inconsistent points and tables are aligned by hand. Bring them into line with the agreed formatting so diffs stay clean and reviews do not stall on layout. Behaviour must not change.

In frmModify3::createControls, the assignment to lblMultiPaste wraps its label() call so the second QStringLiteral sits on a continuation line aligned under the opening parenthesis. The project's prevailing style breaks after the assignment operator instead and keeps the whole call on one indented line when it fits. Several other files have the same drift: CoverChooser's ShowOpenDialog and quoted-path assignments, and the MessageBox::Show call in CatalogueLockWait. That suggests the code was wrapped by hand rather than by the formatter.

I'm moving lblMultiPaste = onto its own line and putting label(QStringLiteral("lblMultiPaste"), QStringLiteral("Multi-Paste Clipboard Wizard")) on one continuation line. The string text stays identical, and so do the following setFont, setStyleSheet and setWordWrap calls. Re-running the formatter over the whole tree is better than hand-editing this one spot, because hand edits would drift again. There is nothing to test beyond confirming the build succeeds and the label still reads the same.